The process table can only say whether some process with a given name is running, as a plain yes or no per name. Callers cannot learn which processes matched. Later they cannot ask whether one particular process is still alive, for example to follow the program runner's own children apart from unrelated processes of the same name.

The query should report, for each name asked, the ids of every matching process. A caller should also be able to ask, by id alone, whether that process still runs. This should behave the same on Windows and Linux.

On Windows, the Toolhelp table takes a snapshot through a private helper, takeSnapshot, which returns RunningProcess records holding a DWORD id and a name. queryRunning then reduces each name to a single bool with std::any_of. The ids are in hand but thrown away, so nothing above the table can tell two processes of the same name apart, or come back later to one of them. The Linux table has the same shape: it asks its cache whether anything answers to a name.

I want the query's answer per name to become the list of matching ids. On Windows that means walking the snapshot for each wanted name and collecting process.id wherever sameName matches. With any_of gone, <algorithm> is no longer needed. The id type should be the shared ProcessId rather than DWORD, because Linux ids are pid_t and callers should see one type. So the snapshot record carries a ProcessId, and endProcess casts it back to DWORD where it calls OpenProcess. I also take the snapshot helper out of the anonymous namespace as takeProcessSnapshot, returning a SnapshotProcess, so its declaration can live beside the table. I still need to check where that header declares it, and the ProcessQuery type and the table interface.

Asking whether an id still runs could be answered by taking another snapshot and looking for the id. That lists every process on each call, though. It also says nothing about a process that has ended but whose id is still held open. Instead, isRunning opens the process with only SYNCHRONIZE and waits on it with a zero timeout: WAIT_TIMEOUT means it is alive, and a signalled handle means it has ended. An ended process stays signalled for as long as any handle holds it. That matters because the runner probably keeps its handle until after the process ends. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone with more rights, so it counts as running. Any other failure, such as an id that no longer exists, counts as ended. The handle has to be closed on the path where the open succeeded.

There are edge cases at the bounds. ProcessId is wider than DWORD and signed, so I reject any id at or below zero, or above std::numeric_limits<DWORD>::max(), before casting, which needs <limits>. Zero is excluded on purpose, since it never names a program the caller started. The Linux side needs the same guard against pid_t's range, followed by a stat lookup that treats zombies and kernel threads as not running. That matches how the query already skips zombies.

Beyond this file, the Linux queryRunning has to return ids taken from its cache. Tests that compared the query to a vector of bools need a small adapter that turns each id list into "non-empty". The runner's Handle wrapper would be useful outside the runner too, so it can move into a shared header. The runner should also record each run's process id from start until it has waited briefly on the killed process, so its own processes can be listed.

A Windows test should run a helper through the runner while another thread polls the runner's own ids against isRunning. It should see exactly one id running, find that same id still listed after the run, and find that isRunning now says it has ended. On Linux, the tests should pin down several things. Two processes of one name are reported by both ids. A process killed to a zombie drops out of the query, and out of isRunning both before and after reaping. Zero, negative and out-of-range ids report not running. Another user's process counts as running even though its files are closed to this user.